Several rough edges show up around a live talk. A timer choice that turns up mid-talk opens a sheet in front of the audience and takes the keyboard. Quitting ends a running talk without asking. If the window manager minimises or unmaps the audience window, nobody notices. Folders, or extra PDFs handed over at launch, are dropped silently. The command line can't ask to open at a given slide or to start presenting. Speakers need these so a talk isn't broken by the app itself. A shortcut overview that stays off the projector is also wanted.

Today `chooseTimer` builds the choices and opens the sheet whenever there are at least two, a presenter exists and no sheet is already showing. It never checks whether a talk is running, so a discovery during a presentation pops a modal sheet over the presenter window. I want to split the offer out. While `presentation.isPresenting`, and unless the speaker asked, the offer goes into `heldOffer` and the presenter view refreshes. When the talk ends, the held offer is made, but only if no timer was connected or is connecting in the meantime, because choosing from the menu answers it. I prefer holding the offer to dropping it: discovery may not repeat, and the speaker still needs the choice. A menu entry in the Ontime menu lets the speaker open it mid-talk on purpose, which is the `asked` case.

The sheet can also already be open when the talk starts. For that I want `setTimerChoiceAside`, which takes the sheet's choices back into `heldOffer` and closes it. The key handling calls it through the `KeyTarget` interface before a start key acts. The keys also need Ctrl+Return and Ctrl+Shift+Return to pass a blocking dialog, which is why `appliesTo` gains the command. Quitting gets the same care. `quitAsked` and `mayQuit` ask only while presenting, and `askingToQuit` tells the keys that Esc answers that question. `quitConfirmed` probably keeps the window-close path from asking a second time, but I still need to check how the close and quit paths meet.

For the projector, `keepAudienceOnScreen` runs from `tick`. It counts display ticks the audience window is not exposed while presenting and brings the window back. The count goes negative while a restore settles, so I don't re-restore every tick while the window manager is still mapping it. The status line says when the window is off screen. The shortcut overlay is a child of the presenter view, so it can never appear on the audience window.

At launch, `applicationOpen` currently judges the suffix from `url.path()` and returns after the first PDF, so later PDFs and folders vanish without a word. I'll use the local file. Folders and every PDF after the first get reported through `reportProblem`, which writes to standard error at once. Before the presenter window exists, it queues the alert in `pendingProblems`, to be shown at the end of `applicationDidFinishLaunching`. I queue rather than alert at once because an alert has no window to belong to yet. `setLaunchRequest` stores the command line's present flag and one-based page. After the pending open succeeds, I go to page minus one, then start presenting if asked. The argument parsing elsewhere has to call it.

Tests should pin down several behaviours. An offer during a talk prints the "offer-held" automation event and opens no sheet. Ending the talk offers it, unless a timer was chosen meanwhile. Two PDFs open the first and report the second, and a folder is reported as such. The page and present requests land on the right slide and mode. Esc during the quit question answers it rather than leaving the presentation.